A crafted or huge spreadsheet can fill a single sheet with tens of millions of cells and exhaust memory before anything reports a problem. Such a file should be refused with a clear "too large" message. The file dialogs should also offer macro-enabled .xlsm workbooks.

The header already caps columns at kMaxColumns, text at kMaxCellChars and the file at kMaxFileBytes. Nothing caps how many cells with a value one sheet holds, so a dense sheet probably grows until memory runs out. Sheet::setCell already counts first writes into empty slots in valueCount_. That is the right place to add a per-sheet constant of 30,000,000, about 1.5 GB in memory, and throw TooLarge with the sheet name once the count exceeds it. I am checking this centrally rather than in each reader, so CSV, xls, xlsx and ods all get it. Overwriting a cell that already has a value must not count again.

The supportedSuffixes comment needs to list .xlsm, since the implementation now returns it. While here, I'll make the Workbook(Format) constructor explicit to avoid implicit conversions. One test should fill a sheet just past the limit and expect a TooLarge failure. Another should overwrite a cell and check that it does not count twice.